Turning decoded float frames into a clip's 16-bit samples is hidden in the file decoder's private code. Samples that come from somewhere other than libsndfile, such as a player running in a web page, cannot reuse it. They would have to copy the logic. Every source of audio should go through the same conversion, keep channels when the counts match, and mix to mono otherwise.

Right now `appendBlock` sits in the decoder's anonymous namespace. It takes a `std::vector<float>` block and a libsndfile `sf_count_t` frame count. For each frame it either pushes every channel through `toSample16`, when `clip.channels` equals the file's channel count, or it averages the channels into one sample. Because it is private and tied to sndfile types, no other caller can get that exact behaviour. That matters now that there is a web build whose audio may not come through `sf_readf_float`. Moving the function next to `toSample16` and `mixToMono` in the shared audio code puts the conversion rules in one place.

The shared version takes a raw `const float*` and a `long long` frame count, so it does not depend on libsndfile or on a vector. `decodeAudioFile` then passes `block.data()` and `got`. The header needs a declaration saying it keeps the channels when the counts match and mixes to mono otherwise. The per-sample behaviour should stay the same. A test should pin down both branches: stereo into a stereo clip stays interleaved unchanged, and stereo into a mono clip averages each frame. It should also cover clipping beyond [-1, 1].